When two programs drive the host at once, they tread on each other. The host keeps a single current document and frame. A program that moves to frame 1 and then reads a plane can get the frame another program just moved to. A document one program creates also becomes the other's current one. Each program should have its own current document and frame.

Separately, handing over an options dialog logs a PrefsCallback failure, because the dialog has no such operation. That is noise and hides real failures. Only a window that really fails should be logged.

Today HostObject ignores who is calling. admit discards its caller argument and bounds an incoming plane by model_.currentFrame().largestPlaneTaken(). Invoke runs each handler, and the image calls such as bufferWidth, bufferHeight and the plane getters read model_.currentDocument() or the current plane. So one shared position serves every program on the bus. If program A goes to frame 1 and program B goes to frame 0, A's next tal_GetRbuffer reads B's frame. If B creates a document, A's tal_GetTotalFrames changes. The second cause is in entryFor: an unknown method throws a plain HostCallError. When the host asks an options dialog for PrefsCallback, the dialog's "unknown method" refusal looks just like a broken theme, and the host logs it.

I want the host to keep a position per caller, keyed by bus name, and to route bus calls through an InvokeFrom that carries the caller. The handlers that concern "the current image" take a FramePosition&. The rest keep their plain signature, held together in a std::variant so the entry table does not force a position on calls that have no use for one. Invoke, for calls made in this process, works on a copy of the model's current position, since the window follows the model anyway. I considered temporarily calling makeCurrent with the caller's position around each call and restoring it afterwards. That would move the window for every foreign call, and it would still leave admit reading the wrong frame. Explicit positions through documentAt and frameAt avoid both problems. For the dialog, entryFor throws a distinct UnknownOperationError for an unknown method and a HostCallError for a wrong argument count. The host then skips logging the unknown-operation case and still logs real failures.

Edge cases: a caller's stored position can go stale when documents change. documentAt and frameAt check their bounds and throw ModelError, so that becomes a refusal of the call rather than a bad read. admit must bound the byte array by the caller's own frame, not the window's. When a program leaves the bus, programLeft should forget its position and release the windows it handed over. Whether the unknown-operation error survives the trip across the bus as a distinguishable kind still needs a look in the connection code.

The first test exports two refusing windows on the plugin connection: one answers as an options dialog does, the other fails as a broken theme. The dialog's call is awaited first. Its answer goes out on the same connection before the broken window's call, so once the broken error appears in standard error, the dialog's would have appeared too. The test checks three things: the log names "PrefsCallback of window" with the broken window's service and path, it never contains "no operation of that name", and it never contains the dialog's path followed by " failed".

The second test has the host's own connection and a second program alternate Tal_GotoFrameAdv over two rounds. Each program reads the red plane and one more, green or alpha, and expects its own frame. Then the second program calls tal_CreateAnimAdv and gets 5 total frames, while the first still sees 2 and its frame 0.